The financial calculator window has no cash-flow support today. Users cannot enter a series of cash flows or compute NPV, IRR or MIRR from them. We want a cash-flow list box with a button to open it and buttons for NPV, IRR and MIRR. While editing, the list should show which line the caret is on. After a bad entry, the cash-flow panel should roll back open so the user can correct it.

Form1 now handles the TVM buttons, the entry boxes and the clear and payment controls. The event layer only carries clicks, focus, key presses and KeyDown, and the wiring table's event count ends at KeyDown. Tracking the caret's line while typing and clicking in a multi-line box needs KeyUp and MouseUp, because only after the key or button is released has the caret actually moved. So I am adding onKeyUp and onMouseUp to EventSink, the Qt router and the wiring. kEventCount then has to run up to MouseUp. On Form1 I am declaring the CommandCF and TextCF handlers, kept in financial/cash_flow_list.cpp, and the NPV, IRR and MIRR clicks, kept in financial/cash_flow_analysis.cpp. There are also three private helpers: ShowCashFlowLine, ParseCashFlows, which normalises the text, and ShowCashFlowError, which can also ask for an estimate.

Rolling the panel open after a message box means the window system must first deliver the close and repaint. That is why Form1Controls gets a reference to EventPump rather than reopening inline. I still need to check that every place that builds Form1Controls passes a pump. The contract tests should pin the exact order KeyDown, KeyPress, KeyUp for a kept character, and KeyDown, KeyUp for an arrow key. A click into a box should give LostFocus of the old box, then GotFocus, then MouseUp.